The printed load tables only ever report spans left out, so other checks marked on rows, and the case where no table has a row, get no place of their own. The printout should lay out a general set of notes after the legend, with the legend itself able to run to several lines.

Today LoadTableLine has the kinds Table, Row, Legend and LeftOut. A LeftOut line's row field holds its index among the spans-left-out notes from LoadTableLeftOutNotes. A Legend line gets no index, since the layout assumes a single legend line. The notes are being widened to cover any check marked on a row, and the legend can now grow. It may start with the statement that no table has a row, and it may end with the bonded-steel "s" line. So the print layout has to address each legend line and each note by position.

I'll rename LeftOut to Note, because those lines are now general notes from LoadTableNotes. I'll also give Legend lines an index into LoadTableLegendLines, using the same row field rather than adding another one. The doc comments on the struct and on LoadTablePrintLines need to say this. LoadTablePrintLines and the printer that draws these lines probably need updating to emit one Legend line per entry. A test should pin down how many legend and note lines there are, in what order, and which indices they carry, both with and without rows.